Plain text lines are printed more slowly than they need to be. Today every line that ends in a line feed goes through the full fit test on the printer, which checks the run before deciding whether one show can print it. For the most common line, English text in a single font that starts at the left edge of a column, the line's length alone should be enough to know it fits. Such lines should print with one show and no per-character check. The printed page must stay exactly the same as character-by-character printing, including with two columns, a fixed width, and margins that leave room for one line or for none.

Today StreamLayout::closeLine writes ") FS" (or ") FW" with a text width) whenever a string ends in a line feed and holds no other line or form feed. FS starts the page if needed and then calls FR on the line minus its line feed to learn whether any character wraps or breaks the page. Only then does it show the line with S, or fall back to MS. That check runs on the printer for every line, even when the line is plainly short. FC already finds CW, the widest character of the English font, so the printer has what it needs for a cheaper bound.

I plan to add a second procedure, LS, plus a FW twin LW made by string replacement the way oneShowW builds FW. LS compares the line's length with a count, LC. FC computes LC once, right after CW. LC is the usable width divided by CW, floored, plus one for the line feed. With two columns the usable width is the narrower column, otherwise l2ex minus llx. From it I take 2·bshaba and a further bshaba/64 of slack, probably enough to cover the wrap tolerance and rounding. LC is clamped at zero. It is also zero when CW is zero or when ury minus height is not above lly, that is, when no line fits on the page. Then every line falls back to FS or FW, which keeps the tiny-margin cases correct. Within the bound, LS shows the line without its line feed and moves down with MNL in two columns, or NL otherwise. If the cursor is then at or below lly it calls MNP. It does not check the bottom before showing, because a line at the left edge starts above the bottom margin: MNP has already ended the page otherwise. Since LS calls BL and NL directly, I bind BL, BL2, NL and NL2 as well.

The simpler alternative, a faster FR for every line, would still need the current point and font escapes. Width-from-length only works when the run starts at the column's left edge and holds only English characters. So the C++ side has to track two facts. Body gets an `escaped` flag, set in switchTo and in wrap. Wrap inserts an escape, so wrapped pieces keep going to FW. StreamLayout gets `atLeftEdge`, true at the start and after any string that ended in a line or form feed, and false after an MS or WS string such as one ending in a carriage return. closeLine picks LS or LW only when the line feed flag, atLeftEdge and !escaped all hold.

The edge cases are these. Multibyte text or any other font escape must stay on FS. The piece after a wrap does start at the left edge and can use LW. A carriage return leaves the next string off the edge. A form feed resets to the edge.

Tests should pin the exact calls: "(a\012) LS" followed by MS for the carriage-return case, LW on the last piece of wrapped lines, and FS kept for escaped lines. The empty-document prolog line count has to go up to match the new procedures. The program test that renders with Ghostscript must treat LS and LW like MS and WS in its per-character version. It must also show that output is unchanged across columns, widths, fonts and both tiny margins.